The log's Windows support currently opens its own file: it creates the handle, sets sharing and inheritance, wraps it as a C runtime stream, and also answers file-length and stream-position queries. Opening files and querying streams belongs to the I/O layer, which other code such as the file stream also uses, so the same work lives in two places and can drift apart. The log should open its file through the common I/O stream facility and keep all of today's behaviour: shared append, no inheritance by child processes, text mode, and working record locks. The log's platform code should shrink to locking only.

Today `PlatformOpenLogFile` calls `PlatformCreateFileForPath` with `FILE_APPEND_DATA | FILE_READ_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. The share mode is read, write and delete, and the disposition is `OPEN_ALWAYS`. It then clears `HANDLE_FLAG_INHERIT` and checks the result, wraps the handle with `_open_osfhandle` in append, text, no-inherit mode, and finally calls `_fdopen(fd, "a")`. Each failure step closes what it already holds. The same file also carries `PlatformStreamFileLength`, which uses `_fstati64` and accepts only regular files, and `PlatformStreamPosition`, a thin wrapper over `_ftelli64`. None of this is specific to logging. The I/O layer is being split into narrower headers, and `PlatformCreateFileForPath` is leaving its Windows source, so this file would otherwise keep reaching into I/O internals.

My plan is to have the `cQV_Log` constructor call `detail::PlatformOpenStream(_fileName, "a+", detail::eIoStreamOpenSharedAppend)` and remove the log's own opener. The shared-append mode has to carry every property the old code guaranteed. Writes must use append-only data access so several processes cannot overwrite each other's records. The handle must be non-inheritable, with that step checked rather than assumed, and the stream must stay in text mode. It also needs read access, because `PlatformLockLogFile` uses `LockFileEx`, which needs a handle that can read or write data. "a+" asks for read as well as append, which fits that need. I could instead leave a thin log wrapper around a generic open, but then the special sharing rules would stay split across two layers.

The length and position helpers probably belong in the stream layer too. Their callers still need a look so they include the new header. In this file, `io_path_win32.h`, `<fcntl.h>` and `<sys/stat.h>` become unnecessary. `<io.h>` stays because the lock code still maps the stream to its handle. Tests should cover several things:
- two writers appending concurrently keep every record intact;
- a child process does not inherit the log handle;
- the record lock succeeds on the opened stream;
- line feeds are written as CR LF;
- a name that cannot be opened yields a null stream.